The generated piece pictures ignore the selected theme. The nozzle, flames, logs and smoke, the lightning bolt and the brick wall always come out in Classic's hard-coded colours, and always with Classic's outline widths. So the Dark and Contrast themes get board pieces that clash with the rest of their look, and Contrast cannot thicken the pieces' outlines. Each theme should be able to choose the pieces' colours, the metal highlight and the outline width. Classic must keep looking exactly as it does today.

Right now this file paints every piece from literal colours written inline. Log picks between two sets of outline, bark, bark-light and cut-end colours depending on charred. Flames hard-codes its three fills and its outline. Smoke hard-codes its outline and its light-to-shade mix. DrawHazard hard-codes the bolt's yellow and black. DrawWall builds mortar and three brick shades from local constexprs. TubeShade hard-codes the highlight weight of 0.6, and DrawNozzle relies on the kSteel default and on kTankBlue. The outline rings are fixed too: 0.8 for logs, 0.95 for flames and tubes, 1.05 for the bolt, and 1.0 for the smoke's stroke threshold. None of these values follow Look(). So a theme can recolour the panel and bar but never the pieces, and it cannot widen their outlines.

The theme header is gaining a PieceLook struct on Theme. It holds nested Metal and Wood types, and its defaults are exactly the numbers this file uses today. The piece_parts header now aliases Metal to PieceLook::Metal and drops kSteel, kTankBlue and the default argument on TubeShade. So this file must read everything from Look().pieces. That means log and charred as Wood, steel and tank for the nozzle, drop, shine, the flame colours, the smoke colours, the bolt colours and the brick colours. I also need to include style.h for Look(). Because TubeShade loses its default metal, both spout calls in DrawNozzle now need look.steel passed explicitly.

For outline width I want one helper, Ring(classic), that returns classic * Look().outline. I scale the Classic width rather than letting each theme list its own per-shape widths. Theme already carries a single outline field in pixels. Scaling keeps each shape's relative proportions, and it needs no new fields per piece. This assumes Classic's outline is 1, so that Classic renders the same; I should confirm that in kClassicTheme. I use Ring for the log's outer band, the flame outline, the tube outline (computed once and reused in the u denominator), the bolt and the smoke stroke's cutoff. The log's cut-end inset of 0.5 and the nozzle drop's 1.2 inset are interior geometry, not outlines, so they stay fixed.

There is an edge case in TubeShade. If a theme's outline made the scaled ring as wide as halfWidth, then halfWidth - ring would reach zero and the shading division would blow up. In Log there is no division, but if Ring(0.8) exceeded halfWidth the whole log would be drawn as outline. With the current halfWidths of 1.9 and 4–6.2, only an outline factor above roughly 2.4 on logs could matter, so it is worth keeping the themes' outline values modest and noting that limit. In Smoke I scale the threshold, best > Ring(1.0). That makes the stroke's outer band wider for a heavier outline while the interior, where best <= 0, stays put. This fits the intent.

The pipes' file is changing the same way to use pieces.pipe, bore and collar. The Dark and Contrast themes will presumably fill in their own PieceLook values. Those are separate edits, but they only take effect because of this one. Shine of 0 should simply remove the white highlight, since it multiplies the pow term.

For testing, the key check is that regenerating the art under Classic gives byte-identical images for the nozzle, logs in both states, flames, smoke, hazard and wall. For a non-Classic theme, a test should assert that some sampled pixels take the theme's piece colours. It should also check that a larger outline factor yields a thicker outline ring on the tube and bolt. Finally, a shine of 0 should leave no pure-white highlight pixels on the nozzle.